The sector-to-world mapping for the tactical view, 10 × sector − 35, is copied by hand in several places: the grid renderer's hover cursor, the scene's object instances, and the ship and torpedo placement. Everything should use one shared definition, so the cursors and objects always line up with the grid.

In cGridRenderer::PlaceHoverCursor the hover cursor is moved to 10.0f * m_column − 35.0f on x and 10.0f * m_row − 35.0f on z, at a height of 0.1f. The same formula appears elsewhere under other names. There is a local SectorCentre for the target cursor, the ship and torpedoes, a WorldX in the scene code, and an inline SectorToWorld in the rules helper header. If any one copy were changed, the hover cursor and the objects placed by the other copies would drift apart with no warning. I am moving the single definition into a model header, TacticalSpace.h, and having every caller include it. Keeping SectorToWorld in the rules helper header and including that from the renderer would pull the torpedo launcher and log helpers into view code, which is why it moves instead.

Here that means including the header and calling SectorToWorld for both axes; the y of 0.1f stays the same. The other copies go away. The degree constants used by the camera and dials probably move into the same shared place and still need a look. A test should check that SectorToWorld gives −35 for sector 0 and 35 for sector 7, and that the hover cursor lands on the same spot as the target cursor for the same sector.